The stock-value analysis still carries an old way of printing itself as fixed-width text lines, with hand-tuned column widths. Nothing should need that now that the analyses are given as tables of cells. It is dead weight that has to be kept in step with the table form. The fixed-width text form should go, leaving one way to present the category totals and the products left out.

In this file, stockValueHeader, stockValueLine, stockValueTotalLine, unvaluedHeader and unvaluedLine each build a padded row with columnsLine, using the widths kCategoryWidths and kApartWidths. Beside them sit stockValueColumns, stockValueCells and unvaluedColumns, which give the same content as cells. The low-stock and ranking analyses are losing their text-line forms in the same sweep, so the stock-value ones should go too rather than being left as the last users of columnsLine. I drop the five functions and both width tables, and remove their declarations from the header. I also reword the header comment so the cells are described as the tables, not as something only for spreadsheets. unvaluedReason stays, probably because the cells still use it.

Anything that calls the line functions has to move to the cells. The analysis test's analysisLines now joins the cells with '|'. It loops i from 0 to v.categories.size() inclusive, because stockValueCells puts the total in the last row. The test should still show that every analysis gives the same rows over records and over facts. It also needs a look for callers elsewhere, and a check on whether columnsLine is still used anywhere.